When the helper program crashes or is killed with a signal, the reader currently logs it as "exited successfully" and reports no run failure. Callers then take possibly half-written exchange files for a good result. Such a run should be reported as a failure, with the signal or crash code, and callers should be able to tell that it was killed.

Right now CxACTDataReader::Execute only gets Exited, TimedOut or Failed back from platform::waitProcess. A child that died on SIGKILL, or on Windows ended with an exception status, comes back as Exited. So the reader logs success and leaves m_runFailure empty, and nothing says that the helper's output may be half done. The helper writes no error file in that case either. I am adding a Killed result in the platform layer, with the signal number or exception code passed out through the error argument. In Execute I handle that case by logging it, filling m_runFailure with a message that includes the code, and setting m_bKilled so callers can ask WasKilled().

m_bKilled must be reset at the start of Execute, next to the clearing of m_runFailure, so an earlier killed run does not carry over. I keep this apart from TimedOut on purpose. A killed run is a separate fact that callers may want to act on, for example by distrusting every file the helper left behind. Callers of GetRunFailure probably need a look so they treat this as a failure. A test should kill the helper at random moments during a large submit and a large load. It should check that the database stays whole and that the run is never reported as a success.